When a single (boolean) point loses its station and its quality goes bad, the periodic refresh never reports it. That refresh only reports points whose timestamp moved, and the row still carries the old stamp. Any quality change on any kind of point should move the timestamp so clients see it.

In `StationModel::readRow` the boolean branch sets `CurrentValue` from `v > 0`. It moves `LastUpdate` to `now` only when the ident is in `connectedIdents_`. The numeric branch is different: it covers `VT_I4` (truncated into an I8) and the R8 fallback. After setting the value, it moves `LastUpdate` whenever `quality` differs from `node.Quality`. So a boolean point whose quality drops, with an unchanged row stamp, keeps its old `LastUpdate`. The stamp-driven periodic refresh then skips it.

I could copy the quality check into the boolean branch. It is cleaner to flatten the nesting into an `else if` for `VT_I4` plus a plain R8 `else`, and hoist one quality comparison after all branches. The check has to run before `node.Quality = quality` is assigned, or it compares against itself. The `connectedIdents_` stamp for booleans stays as it is. A test should publish a single point with good quality, then the same stamp with quality 0 and an advanced clock. After a read, it should expect quality 0 and the time equal to `clock.Now()`.